The end-to-end tests for the monitor program miss two things a person does all the time. First, closing the window while the program is polling a live inverter: today no test checks that the polling loop ends, the port closes and the process exits with code 0. Second, starting the inverter simulator on its own in demo mode and talking to it over the serial port. Nothing shows that its demonstration inverter answers the version group with the expected serial number and scale descriptor, or that its output values change over time.

Right now the end-to-end suite drives the real program through the simulated bus. The fault scenario ends with a "close" after the window has worked through its faults. That only proves closing works once the scripted sequence is done. It says nothing about closing while the poll loop is busy reading values. That is the moment most likely to hang: the loop is waiting on a reply, and the close has to stop it, close the port and let the event loop end. The unit tests are gaining a matching case, where a close during a transaction finishes that transaction and then closes the link. The end-to-end check is the outside view of the same behaviour.

For the window test I want a state where polling is clearly in progress. I'll choose Monitor mode, type the bus path into Combo_COM, click OpenPort, and wait until Label_PacR no longer reads "??". That means at least one output reply has come in and been shown. Then I send "close" and expect the process to finish within 15000 ms with a normal exit status and exit code 0. Checking exitStatus as well as exitCode matters here, because a crash during teardown would otherwise slip through.

The second test covers the simulator program as a person starts it, with "serial --demo 1". That is a different way in from the fixture's own bus object, so it runs as a plain TEST and creates a QCoreApplication only if none exists yet. The simulator prints its port path on the first line of stdout. I'll read until the first newline, with a 5000 ms limit, and use that as the port name. After that the test acts like the monitor would: it opens a Modbus link, sets baud code 1 and slave id 1, and reads 33 registers from 40963 with function 4. That is the version group. I'll check the serial text at byte offset 24 with groups::SerialText, which means including the groups version header. I'll also check the word at offset 64 against invsim::demo::kScaleDescriptor. Comparing against the simulator's own constant, rather than a copied number, keeps the test in step with the demo data.

For "values move" I read register 49152 once, then poll it until it differs, for up to 10000 ms. I skip failed requests instead of asserting on each one, so a single dropped reply does not fail the test. The one risk is a demo that never changes its first output word. I need to confirm that the demo really varies that register.

Cleanup matters too. I close the link's port before terminating the simulator, then require it to finish within 5000 ms with exit code 0. That pins down that the simulator finishes after terminate with exit code 0.